The LZH and LH5 encoders read their input one byte at a time, which is slow. They should read it in blocks while producing exactly the same output and checksum. That includes the case where a progress handler ends the input early and leftover refill bytes are still read and summed.

Today the LZH encoder fills its lookahead, and refills after each match, by calling CoderReadByte in a loop. It stops at the first call that leaves CoderEndOfInput set. CoderReadBytes already copies whole runs from the buffer, so I want a block read that ends exactly where that loop would. The awkward case is a progress handler that ends the input. After that, the refill's bytes remain in the buffer with CoderEndOfInput already set. Each byte-wise call then consumes one byte that counts as the end and adds it to the checksum. A plain CoderReadBytes would not stop there.

So CoderReadUntilEnd passes to CoderReadBytes while CoderEndOfInput is clear. Once it is set, it falls back to byte-wise reads and breaks on the first one, which keeps that per-call byte and its sum. CoderInputUsedUp tells a coder, probably the LH5 window fill, when no read can bring more, so it can fill blanks without reading. I also make CoderReadBytes' unscramble a separate pass after a memcpy.

A test should end the input at the second refill. It then checks that the LZH output equals that of the first 8192 bytes alone, and that the checksum covers 8192 + 6 bytes.